Compiling the authorized-referer and protected-suffix lists into tries makes decisions slower for very short lists, where the plain entry-by-entry scan beats the trie walk. Short lists should keep using the scan, and long lists should keep the compiled walk. The size cut-off between them should come from measurement.

Today CompiledLists::compile always builds both FoldedTries, whatever the list length. Once codePage is set, decisions presumably walk the trie. For a list of a few entries that walk costs more than scanning the entries directly. The benchmark only starts at 5 entries and routes everything through makeSettings. That means it never compares walk and scan at the small sizes where the crossover should be. I will add a threshold constant, kLongestScannedList = 6, next to the struct and document it. compile then builds a trie only when the list has more than that many entries, and it still sets codePage. Because of that, a non-null codePage no longer means both tries exist. Each list needs its own check, so I will add built(), which is true when nodeCount_ is nonzero.

I am keeping codePage rather than leaving it null for short lists. The two lists can fall on different sides of the threshold, so one pointer cannot say which list was compiled. The decision code probably needs to check built() on each trie before it walks, and that still needs a look. The benchmark has to build both tries directly, so that it can compare walk and scan even at 2 and 4 entries. Tests should pin down that a list of exactly 6 entries is left unbuilt and a list of 7 is built. They should also check that decisions stay identical across that boundary, including when one list is short and the other long.